The desktop window's menus and toolbar show no pictures. The built-in images and the user's chosen theme never get loaded at startup. Even when a menu item carries a bitmap, GTK hides it by default. Menus, toolbar buttons and the smaller buttons should show their pictures, with the selected theme's replacements applied, in the program and in the GUI tests.

Right now StartDesktop loads the configuration and builds the MainWindow, but nothing fills the desktop state's pictures. The main window now reads state.pictures.menu for its menu items and builds a toolbar, so the pictures have to exist before the window is constructed. I'll seed state.pictures from BuiltInImageSets. Then I scan the theme folder, which defaults to the one next to the program unless a test already set state.theme_folder. Then LoadTheme with the settings overlays the chosen theme's large, menu and toolbar pictures. Doing it this way keeps the built-ins as the fallback for anything a theme leaves out.

Separately, GTK's gtk-menu-images setting suppresses menu icons. I'll set it once through a small function called after wxTheApp->CallOnInit, when the toolkit's default settings object exists. The test main needs the same call, so it goes in the header. Tests should check that menu items carry bitmaps. They should also check that a test-chosen theme folder is respected rather than overwritten.